Controls have no hover hints today, so the window can't show the explanatory tool tips agents rely on (for example, disk-space warnings). Also, the phone-number field ignores keyboard use. Pressing Enter should dial. During a live call, typing digits, # or * should send them as tones.

Right now Control carries only a name, enabled and visible state, and observers. Its generic property() answers just "Enabled" and "Visible". TextBox knows its text and raises onChange, but that is all. So there is no place to keep a hint. A keystroke or a press of Enter in the field never reaches the model, and so it never reaches the dialling logic. I'll put the tool tip on Control itself, not on individual subclasses, because every kind of control can carry one. It will be exposed as "ToolTipText" through property(). The setter notifies observers so the Qt binding can sync it like enabled and visible.

For TextBox I'll add an onKeyPress callback that runs before the text changes, plus an onEnter handler. They are kept separate from onChange, because edits by paste or by code shouldn't send tones. The Qt side needs an event filter that forwards only single printable characters. It also needs a returnPressed hookup. Handlers go in install: Enter clicks BtnDial, and keys go to the number logic, which filters out non-DTMF characters and sends nothing while idle. Tests should check the tool-tip texts and that Enter dials. They should check that only 0–9, # and * go out as DTMF, and only during a call.